The player, NPC and NPC-trigger script bindings each keep their own copies of small argument helpers: reading a text argument (a string's own bytes, else the loader's converted text), and checking that a coordinate is an acceptable level position. The copies differ slightly, so the same script argument can be read differently depending on which native receives it. I want one shared behaviour for reading text arguments and for validating positions across these bindings, so player and NPC natives treat the same values the same way and future fixes land in one place.

In the player bindings I have two file-local helpers. `stringArgument` peeks at a stack item and, for a `VT_STRING`, copies its bytes (length-based, so embedded NULs survive) and its stored hash. `textArgument` wraps it and falls back to the loader's text. Neither checks that the index is within the stack. `playerHitPlayers` and `playerTestForSigns` validate x and y inline with `withinLimit(..., AdvancedLevelObject::kMaxCoordinate)`. The NPC file has its own `isPosition` doing that same check and its own `textArgument`, built on `textValue`, which may not treat every value the same way. The trigger file has `nameArgument` and `valuesFrom`, which match the intent but again are separate copies.

The shared script-args header already declares `isScriptPosition` and `stackItemsFrom`, so I add a single `textArgument` there. It returns a string's bytes with their full length, else the `loaded` text, or an empty string when `loaded` is null. It also yields a null value when the index is past the stack size instead of peeking blindly. I then delete the local copies and include the header in each binding file. The hash that `stringArgument` returned is, as far as I can tell, not needed by this file's callers, so I drop it rather than carry it into the shared helper. The positional checks become `isScriptPosition`, which is probably exactly the same limit check the NPC `isPosition` did. I should confirm that before assuming the rejection range is unchanged.

Tests should pin down three things. A string argument containing NULs comes back whole. A non-string argument gives the loader's text, or empty when there is none. An index past the stack falls back in the same way. For `hitPlayers` and `testForSigns`, a non-finite or out-of-range coordinate is still rejected: `testForSigns` still returns false, and `hitPlayers` still returns nothing.